BSPNode::Pass sends every polygon through the full EdgePass walk from the first plane, even when the polygon's bounding sphere is plainly clear of each beam plane. This is the beam tree's most frequent step, so it should take a cheaper path there while giving exactly the same results and marks.

Today Pass prefetches the outside nodes of its planes and the front node, then calls EdgePass with a start index of 0. At each plane the walk classifies the polygon and may mark edges, even in the very common case where the bounding sphere settles the side outright. I want to handle those plain planes inline. I loop over the planes and ask SideClearOf for each. It answers 1 or -1 only when the sphere lies wholly on that side and no corner can come within eps of the plane, so nothing would be marked. On 1 I return that plane's outside subtree at once. On -1 I move on to the next plane. On 0 I stop and hand over to EdgePass, starting at the plane where I stopped.

I resume the full walk rather than restart it. That keeps a single code path for the hard cases and loses nothing, because the skipped planes mark nothing. The planes pointer becomes non-const so that `&planes[e].outside` can be returned as a BSPTree*. If every plane answers -1, the loop ends with e equal to planeCount. EdgePass then gets that index, and it still needs a look to confirm it takes the front path there. A test should show that the inline step settles only what the full step settles without marks. That includes polygons smaller than eps, offsets right around eps, and loops with gaps.